When a policy question such as IsDeptCodeEnforced or GetMFPModel cannot open its frame because the printer's record could not be read from the store, the thread's last error is always ERROR_INVALID_PRINTER_NAME. A caller cannot tell a printer that does not exist from a store that is failing (ERROR_BADDB and the like). The last error should report the store's own failure when there is one. IsUserAccountenforced should also report that failure instead of a host-unreachable or device error. Without this, callers misdiagnose configuration problems as bad printer names.

Today FrameOpenError takes only the FrameStatus. A PrinterUnavailable status therefore always becomes ERROR_INVALID_PRINTER_NAME, however the printer lookup actually failed. The status enum has no room for the underlying store error. The frame knows it, though: it did the read and can keep what went wrong, which I can get through frame.PrinterReadError(). So the mapping needs the frame as well as the status. I change FrameOpenError and the WithFrameOpenError template to take a const QueryFrame&, and let the header contract say "no such printer" gives ERROR_INVALID_PRINTER_NAME, while a failed read of the printer's record gives the store's error.

I could add more FrameStatus values, one per store error. That multiplies enum cases for codes the callers only pass through to SetLastError. Passing the frame keeps FrameStatus as it is and lets the error come straight from where it arose. The cost is that every call site must change its arguments. In this file that means FailureValue, which now takes the frame, plus its callers in SingleObjectFlag and IsDeptCodeEnforced. It also means the direct WithFrameOpenError call in IsUserAccountenforced. Elsewhere, GetMFPModel and AbvPrinterCheck pass the frame too. Any other caller of FrameOpenError in the project still needs a look so nothing is left on the old signature.

IsUserAccountenforced is the odd one. Its return value and last error come after a Get, and its SetLastError picks ERROR_HOST_UNREACHABLE whenever ResolveResult() is nonzero. Otherwise it uses the device read error. If the printer's record could not be read and the frame still went ahead, that ordering hides the store failure. So I check PrinterReadError() first and report FrameOpenError(frame, FrameStatus::PrinterUnavailable) when it is not ERROR_SUCCESS. The resolve check and then the device error follow. The return value is unchanged: kPolicyOn on "3", SNMP_CLASS_TIMEOUT on timeout, otherwise kPolicyOff.

On edge cases, a printer that simply does not exist must still give ERROR_INVALID_PRINTER_NAME, not some generic store code. That depends on how the frame records the lookup failure, so I need to confirm PrinterReadError distinguishes "not found" from a read fault. A ready frame still maps to 0. The SessionsUnusable split in FailureValue between kPolicyOff and kUnresolved is untouched.

Tests should cover three cases. A frame opened against a missing printer should leave ERROR_INVALID_PRINTER_NAME. A frame whose record read fails with ERROR_BADDB should leave ERROR_BADDB for FailureValue-based questions and for GetMFPModel. For IsUserAccountenforced with a record read failure and no resolved address, the last error should be the store error rather than ERROR_HOST_UNREACHABLE.